A first line written with blanks around its "=", such as "6 = UTF-8", is meant as the settings line, but the check does not see it that way. The blanks make the line read otherwise than the writer meant, and the report blames the wrong thing, most likely calling the line a name taken for the settings line. The check should report this as its own mistake: the blanks change how the line is read. It should also show the line as the writer meant it, so the user can fix it in one step.

Today judge_settings_line works on the first line by itself. It skips a UTF-8 byte-order mark and splits the line at the first "=". It treats the line as a selector only when nothing, or a single 2, 4 or 6, stands before the "=". It accepts the line if named_charset knows the value. Otherwise it notes name_as_settings_line or unknown_charset and offers charset_spelled's guess. With "6 = UTF-8", two characters stand before the "=", so the line is not selector-only. The value starts with a blank, so named_charset probably does not match it either. The user is then told the line looks like a name, which is wrong and does not help.

I don't want to add a blank-trimming special case to this hand-rolled parse. I would rather read the first line once, through meaning_of_first_line, so the check does not keep its own copy of the rules. That lets charset_spelled and is_blank_text leave this file. The check gets a new mistake kind, spaced_settings_line, placed after unknown_charset. It also gets a settings_meant buffer of MEANT_LINE_SIZE, filled with copy_span up to MEANT_LINE_SIZE - 1 so the text stays terminated. When the line is spaced, I note only that one mistake and return no charset suggestion. That keeps the report from also calling the line a name.

One edge case: after the early returns, the remaining path calls strchr(line, '=') + 1. That is only sound if the other meanings that reach it always have an "=", so I need to check that against first_line.h. Tests should pin down several cases. "6 = UTF-8" should give only the new mistake, with the meant line filled in. "Jana=Nováková" should still be a name. A misspelled charset such as "6=utf8" should still get its suggestion. A byte-order mark before a spaced line should still be handled.